When xinetd's UDP echo runs with its own limits, a fast sender gets refused after about 50 datagrams per second and the echo goes quiet for ten seconds. Today the probe counts those as lost, reports ECONNREFUSED on stderr, and still calls the run intact with a success exit. A run whose answers stopped partway is not a healthy result. The probe should fail it with exit status 1 and state the reason in its JSON output, so scripts and people can see what happened.

The end-to-end test for the rate-limited xinetd case says the current behaviour out loud. The run loses most of its datagrams: answered stays under 120 of 300. Refusals show up as ECONNREFUSED on stderr. Yet the test checks it with ExpectIntactUdp, so it expects the run to count as intact. The probe only treats corruption or a complete lack of answers as failure. A run where answers arrive and then stop for good falls between the two. I want this to become a distinct failed-run outcome, and the usage text's exit-status line needs to say that 1 also covers a failed run. The error JSON should carry a reason plus the error kind noted most often. This probably needs the probe's error log to produce that object.

The test should no longer use ExpectIntactUdp, because intact now means exit 0. It should check four things. The exit status is 1. At least one datagram was answered, so this is not the "nothing came back" case. Corrupted is 0, so the failure is not blamed on damage. The JSON error reason reads exactly "the answers stopped before the end of the run". The existing checks stay: fewer than 120 answered, and ECONNREFUSED on stderr. The include order is also put into sorted order while I'm in the file.